When a crash frame falls inside a loaded image that has no path, the debug image list in the report handles it badly. The image is probably dropped, or at best given an empty code_file. That frame then has nothing to symbolicate against. Such an image should still be listed, with "unknown" as its code_file, so the frame keeps its image address and whatever else the header gives.

DavaRorDebugImageProvider::getDebugImagesForFrames maps each frame address to a registered header. It already copes with several cases: a header with a UUID and a text size, a bare one (image_size 0, no UUID), repeated or differently cased addresses, a range that would wrap, and text that is not an address. A header whose name is the empty string is probably either skipped or written with an empty code_file. Neither is useful to a symbolication server. I'd rather give a fixed placeholder than leave the image out, because the image address alone still lets a consumer place the frame. "unknown" is the plain choice. The empty-name check should sit where code_file is filled in, not in the lookup, so that the UUID and size handling stays the same as for a named image.

For the test, I register a nameless, UUID-less header at 0x58000 next to the existing ones and add a frame at "0x58000" at the end of the frame list. That makes three images where there were two. The third image's code_file must be "unknown". The first two images must stay exactly as they are, which also checks that the new header does not disturb ordering or deduplication.